svctool's exit statuses are the reverse of our other command-line tools: a wrong command line exits 1 and a real failure exits 2. On a wrong command line it also just dumps the whole usage text without saying what was wrong. And it opens the service manager before it looks at the words at all, so a typo can surface as an access error. It should name the mistake and say what the command takes, and do so before touching the service database. It should use the common statuses. When the registry cannot be read, it should say so instead of listing nothing. The "net start/stop" personality must keep exiting as net does.

Today svctool defines kUsage as 1 and kFailed as 2. Usage() writes the full kUsageText to the error stream and returns 1. Fail() and the catch in Run return 2, and so does every error path of the net personality. Main opens the service manager with OpenSCManagerW first and only then dispatches. Each branch carries its own argument-count test, and anything unmatched falls through to Usage(). Create parses its own options with cli::Parse after the manager is already open. So a wrong command line costs a privileged open, may fail on that open first, and even when it gets past it tells the user nothing specific.

The other tools are moving to one convention. Diagtool gains a Misuse function and the emulator's control command calls cli::WrongUsage. In that convention a wrong command line exits 2 and prints "tool: problem" followed by "Try 'tool --help' for more information." A failure exits with cli::kExitFailed. svctool should match. I'll give it a static Misuse(args) that returns an empty string when the words are fine and a short phrase otherwise. It covers no command, an unknown command (listing the five), start needing NAME and arguments, stop and delete taking exactly NAME, and query taking an optional NAME. Main calls cli::WrongUsage(kProgram, problem, m_err) before anything else. Fail() and Run's catch return cli::kExitFailed. kProgram drops its third argument; I expect the shared usage status to come from the cli default, but I should check that Program's default really gives 2.

Create is the awkward one, because its options and operand count come from a second cli::Parse. Misuse returns empty for create and leaves it to that parse. I'll split Create into ReadCreate and Create. ReadCreate runs before the manager is opened. It returns the parser's exit code, which covers a bad option or --help inside create, or a WrongUsage for a wrong operand count. It stores the options and the two operands in members m_create and m_createOperands, and Create reads them later. I could instead open the manager lazily inside each branch, but that scatters the open. Reading create's words early keeps the one open in Main. With Misuse validated up front, the dispatch drops its size checks and delete becomes the final case.

The net personality is different on purpose. The co-installer runs "net stop" and "net start" and expects the system net command's status, which is 2 on failure. So that path keeps returning 2, under the new name kNetFailed with a comment saying why. It must not change along with the rest.

There is one more failure to name. If the registry cannot be read, the service manager may open yet list nothing, and "query" would then claim there are no services. Diagtool already checks cli::RegistryProblem() from DeviceChoice.h. I'll do the same after the command line is validated and before OpenSCManagerW. A problem prints "svctool: …" and exits with kExitFailed. The usage text also changes to "-h, --help | -V, --version", like diagtool's.

Tests need to pin the new split. The lifecycle test's error expectations change from 2 to 1: creating a duplicate (error 1073), stopping a stopped service (1062), and querying a deleted one (1060). A new table-driven test covers empty args, "frobnicate", bare "stop", "delete A B", "query A B", bare "start" and "create A". Each must exit 2, leave stdout empty, and produce exactly the named line plus the Try line on stderr. That exact match also shows that none of these print the old full usage text.